The screenshot tour of the demo doesn't show the new way of adding many devices at once: pasting rows copied from a spreadsheet into the device table. It should show this. With a server selected, it should paste a small list containing good rows, a bad IMEI and a bad PIN. Then it should capture the preview window and cancel, so the rest of the tour still runs on the demo's own devices.

Right now the tour program opens the demo configuration, settles and shoots "tour-2-configuration.png", then goes on to the exchange dialog. Page_cfg now gets a device paste installed on table_devices and table_servers. The paste is a QAction on the device table, and the table's context menu also picks it up. The tour should exercise that feature the way a user would. I select server row 0 and put tab-separated text on the clipboard: a header line, two valid rows, one IMEI one digit short and one PIN written in Cyrillic. That way the preview has both accepted and rejected lines to show. I trigger the action found by its object name "action_paste_devices" rather than synthesising Ctrl+V, because a key event depends on focus. If the action is missing, that is a problem() and the run should not hang.

The preview is modal, so its handling goes through script.then. I widen the dialog to at least 1100 pixels so the comment column fits, settle, shoot "tour-2-paste-preview.png", and reject it. That leaves the configuration untouched for the later steps. script.wait_all_answered() makes sure the dialog really appeared before the tour moves on. This needs the two table headers and QAction/QClipboard included.